The NATS throughput benchmark compares NatsClient with bare libnats, but the comparison is not fair. The bare side publishes bodies that were encoded before the clock starts. It connects with default options. It never decodes what it pulls. Each side also runs its whole workload in one block, so the two sides see different server load. Nothing checks that the two sides stored or read the same data. I want the benchmark to make both sides do the same work under the same conditions, and to check that the results match. Then the NatsClient/bare ratio can be trusted against its 0.9 target.

Right now, each round runs all publishes for one side, then all for the other, and the first side alternates by round. The bare side calls js_Publish on a vector of bodies that were JSON-encoded up front. The client side encodes inside publish. On the pull side, the bare loop goes through velmora::bench::bare_pull_once with one durable consumer. It only counts messages and acks them. The client uses fetch plus acknowledge and gets reply subjects, not parsed messages. The bare connection uses natsConnection_ConnectTo with defaults. The consumer the bare side creates sets only durable, filter and explicit ack. The client's own consumer settings are probably different. So the ratio mixes client overhead with setup differences and with load drift between the first and second half of a round.

For the publish path, I'll encode and publish per message on the bare side too, using m.subject(group) and to_json_text inside the timed loop. The bare connection should match what the client sets: the server list through natsOptions, SendAsap, the token "t", and a jsOptions Wait equal to the client's request timeout. I pass the client the same numbers explicitly through ClientSettings{kWaitMs, kAckWaitMs}, so the two can't drift apart. The bare consumer gets DeliverAll, ReplayInstant and AckWait in nanoseconds derived from kAckWaitMs. For the client, I create the consumer with open_consumer before timing starts. That way neither side pays consumer creation inside the timer.

Load fairness needs interleaving, not just alternation per round. Publishes go in chunks of kChunk = 100 messages. The order within each chunk flips on (round + chunk) parity. Pulls take turns batch by batch in the same way, on (round + turn) parity. Each side stops once it gets an empty batch. Pulls are much shorter than publishes, so I'll read each group with three reader devices to get more pull time per round. I'll raise rounds to 15 and drop messages to 5000 to keep the runtime reasonable. The per-round ms figures get printed so outliers show up.

The bare pull now parses each body into a SyncMessage, the same as client.pull_messages does. I need a fetch that hands back the messages themselves, so bare_pull.h needs a fetch-and-ack split, bare_fetch and bare_ack. I should check that those helpers exist and that bare_fetch returns owning pointers with get(). The median/min/max reduction moves to the shared rounds.h as spread, together with Clock and ms_since. I need to confirm the names and that ms_since returns milliseconds, because the throughput totals now multiply by 1000.

For correctness checks, each reader's bare_read and client_read must equal the published messages vector. That needs SyncMessage equality. It also catches reordering or loss, not just count mismatches. In round 0, I'll read the stored bodies of both groups through a separate "check-" consumer and compare them byte for byte. That proves both sides put the same bytes on the wire. I keep this outside the timed sections. Any failure now goes through die() and exits nonzero, instead of returning 0 seconds and quietly skewing the ratio.

Edge cases: the group name padding grows to 15 digits, so the one-letter side prefix plus the round number still comes to 16 characters, the same as the warm-up group names. The consumer_name calls depend on that length. The last chunk is clamped with std::min, although 5000 divides evenly by 100. A side that has finished pulling skips its turn instead of doing an extra empty fetch, so the empty-batch request is counted once per side. The result is still a benchmark, but the byte and message checks are real assertions. If they fail, the run is invalid rather than just slow.